When ODBCConnector::adoptSettings takes up a new configuration category, it copies only a hand-kept list of settings into the live config. Any setting missing from that list is read and then quietly dropped. Every setting the concrete configuration class reads should take effect, and settings added later should do so too.

Today adoptSettings builds a fresh configuration through createConfig(), lets it configure itself from the category, and then copies thirteen fields into config one at a time: server through delivery. Afterwards it sets connectionString from fresh->getConnectionString(). The trouble is that the list has to track the ODBCConfig members by hand. Any field left out, or any field added later, keeps its old value across a reconfigure with no error. I could append the missing names to the list, but that only puts off the next omission. The list itself is the cause.

So I will copy the whole ODBCConfig base, through a static_cast of *fresh to a const ODBCConfig reference. That slices off whatever the derived class adds, which is what I want, because config is the base type. Then I will still overwrite connectionString from getConnectionString(). That method is probably virtual, and the concrete class builds the string its own way. The function keeps returning the previous settings. A test should change a setting that is not among the thirteen and check that it shows up in config after adoptSettings, and should check that connectionString matches what the concrete class builds.